The source check that decides whether prepared density data can be reused costs too much on larger models. It records or compares every value one call at a time. The list of radial-table entries it checks is built while pairs are prepared, so the same entries probably appear many times over. The check should do work in proportion to what it really depends on: each atom's monopole population, and each nonzero orbital-product entry of the atom types present, once each. It must still catch any change in those values.

Today take_sources walks the atoms and calls take once per atom for the (0,0) multipole population. It then walks prepared.table_entries and calls take once per entry for tables.orbital_product_sum. Each single take goes through the pointer-and-count form with a count of one, so every value pays for its own branch on recording_ and matches_ and its own bounds check. The entries list is filled inside prepare_pair_set for every pair whose product is nonzero, which probably repeats entries across atoms and pairs. On a large model the check grows with the pair work rather than with the distinct data.

I'll add a take_each to SourceRecord that takes a count and a value_of callable. When recording, it appends sizeof(double) raw bytes per value. When comparing, it checks the remaining length once against count times sizeof(double), memcmps each value against the stored bytes, clears matches_ on the first difference, and advances position_ only after all values agree. A count of zero leaves the record untouched. I won't copy the values into a temporary vector and call take: that allocates on every check. The byte layout must match what the single-value take writes, so a record made either way compares alike; that still needs a look at take.

For the entries, I'll stop pushing in prepare_pair_set and build the list once in prepare_density_model. It covers each type in prepared.atom_types, both parts, every shell and every j ≤ j2 pair, keeping the nonzero sums, with counts clamped to the bank limits. Tests should record and then compare an unchanged model to a match. Changing one monopole population or one product sum must break the match, and so must a record cut short.